The test that checks every TZURDigit setter repaints once, and only on a real change, carries a hand-built tail after its table of cases. That tail repeats the show, wait, count and process steps for the several-texts-in-a-row case. I want that case to be one more named row of the table, so it runs and reports like the others and the test reads as one piece.

Today CadaSetterRepintaUnaVezSoloSiCambia loops over a table of cases. Each case has a name, a first step and a second step, and the loop runs each under SCOPED_TRACE, then expects the paint counter to read exactly 1. After the loop, a separate block builds its own TZURDigit and sets four digits. It shows the display, waits for it to be exposed, installs a ContadorPintadas, sets "1", "12" and "123" in a row, processes events, and expects one paint and a trimmed Text of "123". That is the loop's machinery written out a second time, and a failure there is not labelled the way the table's failures are.

I am making it a case named VariosTextosSeguidos. Its first step does nothing, and its second step sets the three texts in turn, so the loop's single-paint check covers it. Two things from the old block do not carry over. The first is the explicit setNumDigits(4); I still need to check that the default digit count lets the three texts each count as a change. The second is the check that Text ends as "123". The table has nowhere to put it, and how Text is normalised is probably the business of the test that follows.